On Windows, the daemon needs bytes from the operating system's random source, so that command tracking IDs are real version 4 UUIDs built from system randomness. Windows also needs an answer, even "unknown", for the process's open-file limit.

Today the tracking ID is packed from two calls to state.random(). The version and variant bits are masked into 64-bit halves and printed with snprintf. The new UUID code instead fills 16 bytes through state.randomBytes and sets byte 6 and byte 8 per RFC 9562. So each platform has to supply a way to fill a span from the system RNG. On Windows I use BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG, so no algorithm handle needs opening. bcrypt.h has to come after windows.h, and the build probably needs to link bcrypt. The size is cast to ULONG, which caps a single call at 4 GiB. That is fine for the few bytes callers request.

If the call fails, I abort rather than fall back to a weaker source. Windows has no open-file limit worth reporting, so OpenFileLimit returns nullopt, and its callers still need a check that they handle that case. A test should pin down the ID shape: 36 characters of uppercase hex, hyphens at positions 8, 13, 18 and 23, '4' at position 14, and 8, 9, A or B at position 19.